If a store is freed while a journal queue consumer is still alive, the data directory's writer lock goes away. A second store can then open as writer while the old consumer can still ack and write its group files. The lock should stay held until the journal queue is actually closed.

Today Store::open_journal_queue calls journal_->open_queue() with no arguments. The JournalQueue it creates, and every JournalQueueConsumer opened from it, carry the log, the notifier and the closed flag, but nothing tied to the store's writer_lock_. So once the store and the queue handle are reset, the lock goes free. A consumer that is still alive can keep acking and flushing its consumer group files in that directory, and a new writer can come in at the same moment.

My plan is to pass the writer lock's token into open_queue as an opaque shared_ptr<const void>. The queue keeps it in a small mutex-guarded holder that it shares with each consumer. JournalQueue::close() releases the token, so a close lets the lock go whatever handles live on. The token has to be moved out under the mutex and dropped after the guard ends, so the lock file is never unlocked while that mutex is held. I considered letting each consumer hold writer_lock_ directly, but then a closed queue would keep pinning the lock, so the shared holder is better. Only the first open stores a token, and null means none. Store also needs a close_journal entry point to drive the close from outside. The test should check both paths. When the store and queue are freed without a close, the lock stays held and the consumer still polls. After close_journal, the lock is free and poll returns QueueClosed.